Choosing a command from a dialog's menus runs differently depending on where the item lives. Each menu-bar owner wires its own triggered handlers. Each context menu reads exec's return value. Neither path checks whether the command is still enabled when it runs, so an item disabled since its menu opened can still run. I want every menu item to run its command exactly once, and only while its update rule allows it.

Today AddMenuCommand is static. It only creates the action and tags it with a command id. Callers then decide how to run it. A dialog like the map object info dialog connects triggered to ExecuteCommand for each item. The context menus in the import, print preview and route dialogs instead call ExecuteCommand on whatever exec returned. That leaves two paths, and both run the command on a state that was true only when the popup opened. A selection change, a keyboard choice while the menu is up, or a direct QAction::trigger can all bypass the enabled check. If a caller both connected triggered and read exec's result, the command would run twice.

I'll make AddMenuCommand a member that connects triggered to a private OnMenuCommand. That function re-runs UpdateCommandAction against m_commandTarget and executes only if the action is still enabled. Every caller then drops its own wiring, and the tests switch from static calls to dialog.AddMenuCommand. A test should pin down that the command runs once from the menu bar, once from a context menu chosen by keyboard, and once from trigger, and not at all once its rule has disabled it.